Drawing strokes feels heavier than it should. Every mouse motion wakes the event loop, and much of the work per move goes to event-dispatcher overhead for sources the program never uses. Strokes should cost less per motion event, with nothing else changing in behaviour.

Right now TApplication passes argc and argv straight to QApplication. On Linux, Qt then picks GLib's event dispatcher by default. Each motion event during a stroke wakes that dispatcher, and GLib's polling of its sources takes a noticeable share of the instructions and system calls per move. We add no GLib sources ourselves: there is no GTK dialog and no GLib main loop, and probably the accessibility bridge and input methods reach D-Bus through Qt's own code. Qt's plain dispatcher should therefore be enough.

Qt looks only at whether QT_NO_GLIB is set, and it chooses the dispatcher while the application object is being constructed. So the variable has to be set before QApplication's constructor runs. Setting it in main would also work, but that leaves the choice far from where it matters. A small helper in the base initialiser calls qputenv and returns argc, which keeps the whole choice inside TApplication. A test should confirm that window drawing and focus behave as before.